Kestrin's About panel is only partly translated. The developer name "Kestrin-Projekt" and the motto "Zwei Fenster, ein Gedanke." appear in German whatever interface language is chosen. Kestrin's icon also depends on whatever window icon the application happens to have. When none is set, the About panel has no picture and the toolbar drops its title image. Kestrin should show its own icon, drawn from its SVG, on every window, at the start of the toolbar, in the feedback sheet and in the About panel. The developer name and motto should follow the interface language. Tests should hold both in place.

Today the About panel builds its icon label from `QApplication::windowIcon().pixmap(64, 64)`. `MainToolbar::build` reads the same application-wide icon. If that icon is null, the toolbar hides `titleImage` altogether. The credits HTML takes the developer from the constant `AppInfo::developer` and passes the motto as a plain `QStringLiteral`, so neither goes through `L()`. In English, Thai or any other language, the panel therefore still says "Kestrin-Projekt" and "Gedanke".

The icon problem comes from borrowing. Whatever the platform or startup code puts into the application window icon decides what the About panel and toolbar show, including nothing at all. Asking `AppIcons::appIcon()` directly makes every place draw the same SVG-based picture. That is better than making sure the window icon is set first, because each place then stays correct on its own. It also lets the toolbar drop its visibility branch. For the text, I turn `AppInfo::developer` into a function that returns the localised name. The copyright line in the About panel uses it as well. The motto goes through `L()` like the other lines. Anything else that reads `AppInfo::developer` as a constant probably needs the same call change, and I still need to check for such callers.

In this test file, the About test currently expects the developer as a literal inside `<b>`. I change it to expect `L("Kestrin-Projekt")`. I also check that the German words "Kestrin-Projekt" and "Gedanke" appear only when the language is German. That check assumes every language has its own translation of both strings, so the translation tables need those entries. For the icon I name the label `aboutIcon`. The test compares the pixel at (32, 32) with the same pixel of `AppIcons::appIcon().pixmap(64, 64)`. That shows the panel uses Kestrin's own icon and not some theme's.

A new `AppIconsTest` pins down the icon itself at sizes 16, 48 and 256. At each size the image must come out at exactly that size. The centre must be drawn, with alpha above 200, and the corner pixel (0, 0) must be fully transparent, since the icon is a rounded tile. The test then builds a `MainWindow`. The middle pixel of `AppIcons::appIcon()` at 32×32 must match the one from `QApplication::windowIcon()` and from the window's own `windowIcon()`. So somewhere, probably in `MainWindow` or at startup, both icons must be set from `AppIcons::appIcon()`, and I need to check where that happens. The toolbar's `titleImage` must have a non-null pixmap.

The test also opens the feedback sheet through `requests().setShowFeedback(true)` and processes events. It then looks for a label named `feedbackIcon` whose pixel at (22, 22) is clearly drawn. The feedback sheet therefore needs that object name and an icon drawn from `AppIcons::appIcon()`. The test closes the sheet with `reject()` so it does not leak into later tests. This file also needs to include `MainWindow.h`.